The auto-mode test that checks the message window's line-end deadline reaches the input source relies on a real 150 ms sleep. That makes it slow and dependent on the machine's scheduling, and it only proves the event fires "eventually", not that it waits for the right moment. It should run on controlled time and pin the deadline down precisely.

Right now the test lays out a message line, checks that `advanced()` (two passes of the event source, since the deadline is looked at on every other one) reports nothing, then sleeps 150 ms on the real clock and expects the auto-advance. A generous sleep can't tell an early firing from a correct one, and a loaded machine only stretches it. The engine reads time through `tickMilliseconds()`, and the test support offers a way to swap its tick source, which the other timing tests are moving to as well. So I'll set `fakeNow` to a fixed starting value and install `fakeClock` in `SetUp`, before the screen and settings are prepared, so that every deadline is computed on the controlled clock. Then I'll advance it by hand. I'd rather do that than shorten the sleep, because a shorter sleep is still nondeterministic.

The test should bracket the threshold. After moving 79 ms past layout, `advanced()` must still be false. After 2 more ms it must be true, and committing the backlog entry must clear it again. `TearDown` has to restore the real source with `setTickSource(nullptr)` alongside resetting the deadline, or later tests in the binary would keep reading the frozen clock. The `<chrono>` and `<thread>` includes go, and the fake-clock support header comes in.